Questions in the program can only offer generic Yes, No and Cancel buttons, so a user often has to reread the message to know what each button does. Questions should be able to label their buttons by what they do. The test double that records shown boxes must also record those labels, so tests can check them.

Today ScriptedServices derives only from UiServices. Its MessageBox records each box as a ShownBox with text, style and caption, and it answers from the answers queue, falling back to OK or Yes. There is nowhere to carry button words. I plan to add a separate WordedQuestions interface with an Ask method. A free Ask function will dynamic_cast the current services to that interface and fall back to a plain MessageBox when the cast fails. Doing it this way leaves UiServices untouched, so any implementation that is not updated keeps working. The cost is that every implementation that should show the words has to opt in; the Qt services and the link test services opt in as well.

In this header, ScriptedServices also inherits WordedQuestions, declares Ask, and ShownBox gains a words field that stays empty for plain boxes. Ask should reuse MessageBox so that the scripted answers and the default answer behave the same way. After that call, Ask fills in the words on the last box recorded. A test should confirm that a question records its words and still consumes the scripted answer. It should also confirm that a plain box keeps its words empty.